Every sync data source (iCloud, the Kesto app service, Skyfolder) repeats the same delegate pointer and the same trivial setDelegate/delegate accessors. I want that bookkeeping kept once, for all sources, so a new transport need not copy it and the copies cannot drift apart.

Today SyncDataSource declares setDelegate and delegate as pure virtuals. ICloudDataSource, like the other sources, overrides both with one-liners that store and return its own private Synchronizer* delegate_, initialised to nullptr. Nothing in the iCloud source does anything special with the pointer: it only reads delegate_ where it calls back, probably through later. So the duplication is pure boilerplate. I'm moving the field into the base as a protected Synchronizer* delegate_ = nullptr and giving the two accessors default bodies there. The accessors stay virtual, so a source that ever needs to react to a new delegate can still override them. Keeping the member name delegate_ means the existing uses inside ICloudDataSource compile unchanged. Here I just drop the overrides and the member. The same goes for KestoappDataSource and SkyFolderDataSource.

Each source's use of delegate_ still needs a look, to be sure none shadows the base field. A test should check that a freshly made source reports a null delegate, that setDelegate followed by delegate() returns the same Synchronizer, and that load or send still reaches that Synchronizer.